Recording a call to a caller-given vector function that is null, with a random argument, writes a forward kernel that would jump to address 0 when it runs. The recording should fail cleanly with a clear message, while passive arguments keep working as before.

In recordFuncCall the result takes x's isRandom, and only when it is random is a call written into the forward kernel through forwardCalc. Nothing checks fn, so a null pointer goes straight into the emitted call. When x is passive no call is emitted, so a null function is harmless there. The value path already seems to give NaN for a null function, and that path should stay as it is.

So I reject null inside the isRandom branch, before any registers are saved, by throwing std::invalid_argument("the function is missing"). That needs <stdexcept>. Rejecting at the entry point would also break the passive case, which should stay accepted. The flat API guard probably catches the exception and records the failure with the entry point's name as a prefix. That still needs a look. The header comment should describe the failure. A test should cover both the address form and the index form, passive and random. Passive should leave no failure, and random should give exactly "<entry name>: the function is missing".